The "get" command's single-address runner also quietly handles the many-address case: when no single URL is given, it hands off to the queue path. One entry point with two jobs makes it harder to reason about. I want the choice between one and many made where the command is dispatched, with the user-visible behaviour unchanged.

At present main sends "get" straight to runGet through run(args, parseGetOptions, runGet). runGet opens with a check: if given.url is empty it returns runGetMany(given). Only otherwise does it take credentials out of the address and fetch one file. So the function documented as "one address into one file" also secretly dispatches, and its source file has to include the many-address header just for that one branch. I move the decision up to the command table. I add a small getOneOrMany in main that calls runGetMany when options.url is empty and runGet when it is not, and I register that for "get" in place of runGet.

In runGet I drop the early return and the get_many include, and I tighten its header comment so it says it covers one address, the one in GetOptions::url. A test should pin down that "get" with several addresses or a list still goes through the queue, and that a single address still resumes its part file and keeps the same exit codes. Any other caller of runGet that relied on the empty-url fallback probably needs checking, since it would now try to fetch an empty address.